Key bindings from the lexer library for commands the editor widget does not know, such as the beautifier's command 888, are silently dropped today. Pressing the configured key does nothing. Such keys should reach the window, so a user-configured shortcut for a window-level command like the beautifier works from inside the editor.

ApplyKeyBindings looks up each binding's command in the QScintilla standard command set. When find returns nothing, it simply continues, so a binding for a window-owned command such as the beautifier (888) is lost. The editor has no record of that key, and keyPressEvent only handles its own special cases, like F1 for help, before passing the event to QsciScintilla. I could register a QAction or QShortcut on the window. But the editor has focus and consumes the keys first, and the binding data already flows through ApplyKeyBindings per editor. So I'm having TSyntMemo keep a list of (command, key code) pairs in FWindowKeys, set through SetWindowKey, and emit a WindowCommand signal when a matching key is pressed.

SetWindowKey replaces any earlier entry for the same command, and a key code of 0 just clears it, so rebinding or unbinding works. The match in keyPressEvent masks modifiers to Ctrl, Shift and Alt and compares the combined value against the stored code. It runs before the F1 check, so a window key can override that. ApplyKeyBindings must compute the key before the null check. The window still needs to connect WindowCommand. A test should bind 888, press it, expect one signal and no text change, then rebind and unbind it.